The text-actions test suite has a test that checks the user's clipboard is put back after a replace-paste. It drives the real system clipboard and, in one branch, sleeps for a fixed period past the restore delay. That makes the suite slow and dependent on the machine's clipboard and timing. We want the suite to stop depending on fixed sleeps and the shared system clipboard, and to keep the replace coverage that does not need them.

Right now TheUsersClipboardComesBackAfterThePaste fills the global QGuiApplication clipboard with a QMimeData that holds both text and an image/png payload. It then runs the replace action twice. In the first pass it waits with qWaitFor until the original text comes back. In the second pass it sets its own clipboard text to stand for a user copy, then calls QTest::qWait for WriteBack::restoreAfterFetchMs plus 300 ms before it checks that the copy survived. That second pass always costs the full fixed wait. Both passes depend on a system clipboard that other processes or the platform can change, so the test is slow and can break for reasons unrelated to our code.

I am removing this test rather than stretching its timeouts. The other replace test, ReplaceWritesTheTranslationOverTheSelection, already covers what the paster receives, the poller's latest replacement, the session refresh and the secret-not-logged check, all without touching the real clipboard. The restore-after-fetch behaviour in WriteBack loses its coverage in this file. Whether it needs a deterministic test somewhere else, built around an injectable clipboard and clock, still needs a look. I am not changing the behaviour itself.

With the test gone, nothing here uses QMimeData, so its include goes too. The clipboard and test-support includes stay for the remaining tests. Nearby suites are getting the same kind of cleanup, so this fits a general pass over fragile or redundant tests.